On Wren boards, asking for the chip temperature always fails. The function logs an SX127x temperature read error and reports an unspecified error without ever touching the hardware. Wren boards should report a real temperature from their side radio, in degrees Celsius, just as other boards do. Monitoring and housekeeping on Wren deployments depend on that value.

Today crx_get_1301_temperature checks the board number and calls identify_board. For any Wren board type it then logs "SX127x Temp. Read." as an error and returns fail(ERR_UNSPECIFIED). The comment there says this lasts only until the side radio's driver exists. The Wren runtime is now coming into the library: start goes through ostra_wren_start, and instcnt and reset_radio work. So the temperature path should do a real read too. The side radio is an SX127x with a temperature register at 0x3C. I open the Wren register SPI with ostra_wren_reg_open_spi, read one byte with sx127x_reg_r, and convert it as 15 minus the byte taken as signed int8. I don't route this through the SX1301 chip-register path below it, because that path measures a different chip.

If the register read fails, I keep the existing log text and ERR_UNSPECIFIED, so callers see the same failure they see now. The code output is left unset on Wren. temp_c may be null, so I write it only when it is given. Whether opening the SPI again on every call is harmless still needs a look. A test should check that raw 0 gives 15, that 0x0F gives 0, that 0xF6 (-10) gives 25, and that a failed read still returns -1 and logs the error.